The picture output commands in the window menu still do nothing useful. Printer set-up, Print, Print now, Copy, and Write EPS, TIFF, WMF and EMF each just pop up a "not available yet" message. They should print, copy the picture, and write the files for real. Scripted runs need to reach them too. Write EPS and Write WMF stay greyed in the menu, but a script must still be able to send them by id. A script should also be able to answer a print dialog.

Today `run_menu_command` handles page setup, exit, colour, background, pen width and About itself. Every other id falls through to `not_available`, which shows a fixed "…is not available yet." message for each output command. The header says picture output will install its commands through `set_menu_command_handler`. I am instead giving each output id its own case in the switch, calling the printing, clipboard and writer entry points directly, and dropping `not_available` so that `default` does nothing. I prefer this to installing handlers because a handler is an override that must be registered before it works. If the default action lives in the switch, the commands work without any setup step, and handlers stay free to replace an action, with null putting the own action back. The header comment changes to say so.

Write EPS and Write WMF are a special case: their items stay greyed for the life of the window. The scripted `menu` step treats a greyed item as a no-op, which would leave these two unreachable from a script. So I am adding `greyed_for_good` and letting `menu_through_window` send those ids straight to the window, as it already does for printer set-up, which has no item. An item greyed only because there is no picture yet must still do nothing. The script docs also need a note on how `answer ok` and `file PATH` act on a print dialog.

In the window menu tests, the test that checks every "not available yet" message goes away. The scripted-menu test currently uses `menu 11` and `menu 2` as harmless steps. Now 11 would reach the EPS writer and 2 would open printer set-up, so I am using `menu 6` instead. It is a print command, greyed without a picture, and should do nothing. The test should then pin exactly one logged message, the About text, with the key still arriving inside the wait.